How often the calculation's loops look for a cancel is a single process-wide setting. Tests lower it with a scoped object that holds for the whole process while it lives, so every thread and every calculation running at the same time gets the changed spacing. I want the spacing to travel with each look callback, watch or model work limit instead. That way a test, or one calculation, can choose its own spacing without changing anyone else's.

Right now a loop decides whether to look through `IsLookAt`, which takes the item index modulo a global atomic in `CancelLookSpacing::detail`. `CloserCancelLooks` lowers that atomic while it lives. This segment-tree test builds one with a spacing of 64 and then passes a bare lambda to `SegmentTree::FiledWithLooks`, so the spacing it relies on comes from process state rather than from the call. That is fragile. Any other calculation in flight, on any thread, shares the spacing. The spacing also isn't part of what a caller hands over, even though production already means the model's work limits to carry it.

I'm dropping the global and the scoped override. The spacing goes along with the look. Here, that means wrapping the looking lambda together with `kSpacing` before passing it to `FiledWithLooks`. `CancelWatch` takes the spacing as a further argument. The calculation driver reads it from `m_workLimits.itemsBetweenLooks`. `CalculationCancel.h` also moves into `model`, so the includes in the other tests follow it.

This test has to keep pinning the same things. The count of looks during a full filing should match the expected levels of boxes, with the work tally's longest run held to its bound. In the escape pass, a callback that answers true on its third look must stop the filing with no tree, after exactly 3 looks.